The border colour derived for a dark colour like #fa0a00 is nearly invisible today: its strong red component is already close to the top of its byte, so making it lighter can hardly change it. I want the derived border to stay clearly distinct from the colour it frames.

Today a dark colour gets a lighter border, with each component multiplied by 1.2 and capped at 255. For #fa0a00 that turns red 0xfa into 0xff and green 0x0a into 0x0c. The result, 0xff0c0000, differs from the fill only by a few units per channel, so the border disappears against the highlight. The cap keeps each component inside its byte, but it destroys the contrast the border exists to give. Light colours already take the darker route, each component divided by 1.2, and white becoming 0xd4d4d400 shows that route works well.

My plan is to make a dark colour fall back to the darker rule whenever its strong component cannot grow within its byte. For #fa0a00 that gives 0xfa/1.2 and 0x0a/1.2, which is 0xd0080000. I will update the DerivedBorderColourStaysInItsBytes expectation to that value. The white and black cases stay as they are: white gives 0xd4d4d400 and 0x00000000 gives 0. The exact point where a component counts as unable to grow still needs settling. It is probably when multiplying by 1.2 would pass 255. I also want to check whether other tests or colour settings depend on the old lighter result.